Today `auhost --version extra`, `auhost --help extra` and `auhost -h extra` quietly ignore the trailing word and succeed. They print the version or the help and exit 0, so a typo or a misplaced argument goes unnoticed. These forms should reject any further word, with a one-line message on stderr that names the stray word and points to `auhost --help`, and they should exit with the bad-input code. Separately, the "help takes one COMMAND" error should use the same "auhost:" prefix and pointer as the other usage errors, so every usage error reads alike.

In main, the first word is checked against "--version" and then against "--help", "-h" or a lone "help", and only words[0] is looked at. Anything after it is dropped and the program returns 0. "help COMMAND extra" already fails, but it prints its own "auhost help: ..." line with no pointer to --help. unknownCommand prints "auhost: unknown command X (see auhost --help)". So two usage errors are formatted by hand, and they differ.

I'll pull the formatting into one helper. It takes the message text, adds " (see auhost --help)", runs the result through oneLine, prints "auhost: " plus that to stderr, and returns kExitBadInput. unknownCommand becomes a one-line call to it, and the extra-argument case of "help COMMAND" uses it too, which drops the old "auhost help:" prefix. I'll fold --version and the help forms into a single branch. If there is a second word, it reports "<first> takes no argument <quoted word>". Otherwise it prints either the version or kHelp to stdout. That keeps the arity check in one place instead of copying it into two branches. A plain "help" only enters this branch when it is the sole word, so "help COMMAND" still falls through to the per-command help. I'll also bind words[0] to a `first` reference for readability.

Edge cases: the empty-words path above is untouched and still writes kHelp to stderr. Only the first extra word is named, however many follow it. Tests should check that "--version x", "--help x" and "-h x" exit with kExitBadInput, that stdout stays empty, and that stderr reads exactly "auhost: --version takes no argument ... (see auhost --help)". They should also check that "help compress extra" now prints the "auhost:" prefix, and that plain --version, --help, -h and help still exit 0.